The pattern window has no way to take measurements. It only drives the device, so a user who wants to check each output has to read values off the console by hand and write their own report. The window should be able to run a measured pass. It should take the device's replies while the pass runs, record each reading as a voltage or a current for its output, put progress lines on the console panel, and write a report into the console's report folder. When a new model is selected it should behave accordingly.

Today frmPattern is built from the pattern state, a serial port, the services and a single-mode flag, and nothing else. It has no link to the console's reply routing, its readings or its report location, so a measured run has nowhere to get device replies from or send results to. My plan is to add a narrow RunSession interface that the window receives as an optional pointer. When it is null the window keeps its current behaviour and shows no measuring controls. Through the interface the window can ask whether a new model is selected, install a tap that claims reply lines, report a reading (output, current or voltage, text), tell a line to the panel, and get the report folder. I prefer this to handing the window the whole console, which would pull in far more than it needs and would be hard to fake.

For the tests, the fixture grows a FakeRunSession. It keeps the tap so a test can feed reply lines through Reply, which returns false when no tap is set or when the tap declines the line. Readings are stored as strings like "P<n> A|V <text>". The panel lines and the folder are kept too, and the folder points at the temporary directory so reports land there. PatternWindow gets a measuring flag that defaults to false, so existing tests are unchanged. The tests should pin down that the tap claims only the lines it should, that readings carry the right output and unit, that the new-model flag changes behaviour, and that a report file appears in the folder.